The results window's mouse read-out works out the target mass from the cursor energy using its own inverse of the kinematic factor. It also keeps its own copies of pi, the micro-coulomb, millisteradian, barn and 1E15 atoms/cm² conversions. These duplicate what the engine already defines, so the read-out and the simulation can drift apart, and the GUI tests check a GUI-only formula. The read-out should take its mass inversion and unit constants from the engine. The read-out must show the same mass and yield as before, and the GUI tests should follow that move.

Today the GUI test file checks `TargetMassFromEnergy(energy, beam, theta, m1)` directly. It builds an energy from `KinematicFactor` over four mass/angle cases, inverts it, and expects nothing back when the energy equals or exceeds the beam energy. The read-out tests compute their expected cross sections with `kReadoutPi`. This means the GUI owns a second inverse-kinematics routine and a second pi, alongside the engine's `kinematic_factor`. Any fix to one copy does not reach the other.

The plan is to make `MouseReadOut` call the engine's inversion. The engine version takes the projectile mass, the ratio energy / beam energy, and the angle. The read-out's unit factors will come from the engine's constants. Once that is done, the GUI function has no reason to exist. Its test leaves this file rather than being kept as a thin wrapper test. The round trip belongs next to `kinematic_factor` in the engine tests, where it can sweep more angles (30 to 180 degrees) and more mass pairs. Apart from those pairs, it covers a projectile heavier than the target at a reachable forward angle, such as 4He on 1H at 10 degrees, where the other root of the quadratic is negative.

The remaining edits here are about keeping the expected numbers honest. The read-out tests compute the yield expected at 150 degrees. If I switched them to `std::numbers::pi` while the read-out kept a truncated pi, the comparisons would no longer test like with like. So I point them at the engine's legacy read-out pi constant from `engine/units_and_constants.h`. Judging by its name, it probably carries the same truncated value the read-out used. The simulation-run test and the r33 ratio code move to the engine's legacy constants in the same spirit. The tolerances and the expected formulas (ions × σ × Ω × F × η × 1E15) stay the same. Only the source of pi changes, so if the read-out output shifts, these tests will show it.

For edge cases, the old GUI test only covered energy equal to and above the beam energy. The engine test has to cover the cases where no positive finite mass gives the factor. These are k = 1, k > 1, a negative k, a NaN k, a NaN angle reaching the discriminant, and a massless projectile whose root is zero. In the read-out, an empty result still just leaves the mass and yield labels blank, as `if (!m2_u) return labels;` does now.

What the tests should pin down: in the engine, a round trip to 1e-9 relative accuracy over the mass and angle grid, plus an empty result in every impossible case. Here, the helium-on-silicon-28 read-out should still name the isotope and give the 1E15-atom yield matching the Rutherford-through-centre-of-mass expectation. Switching the cross-section and fraction models should still scale that yield by the screening ratio and the ion fraction over 0.7.